The read-from-radio dialog always reads on the workspace's port, and a successful read writes the radio's model, band, settings and messages straight into the workspace. Reading from an arbitrary port, for example when programming many radios, should be possible without touching the workspace. The dialog should hand back the radio's image and leave the caller to take it.

Right now TfReadRadio builds its TReadFlow from the whole TWorkspace. The flow uses ws.Models to identify the radio, ws.Bands to decode it, and ws.Language for its messages. It opens ws.All.PortName. When a read succeeds it calls ApplyReadResult into ws, and only the channels wait in a TReadResult. So a read is tied to the one workspace and its port. The multi-radio dialog works around this by building a whole throwaway workspace (PortWorkspace), but only for writes.

The flow will take a small link context instead: the model catalogue, the band list, the message texts and the port name, built from the workspace by LinkContextOf. Result() becomes a TImageValues that the caller takes, probably through TakeReadImage. The dialog gets a portName argument that defaults to empty. It passes portName on to TTransferDialog, which presumably falls back to the workspace port when the name is empty, and builds the flow from its Link(). The main window then has to take the image itself, or model, band and settings are silently lost. Tests should check that a read on a named port leaves the workspace unchanged. They should also check that Result() holds the decoded image only after ReadDone.